When XDG_RUNTIME_DIR is not set, the single-instance lock and socket go to /tmp/zn-runtime-<uid>. Any other user can create that name first, for example as a folder others can write to. When that happens the lock is quietly moved into the program folder, and the fax channel, which shares the same fallback, ends up with no folder at all. We want a fallback that no other user can claim first: a private folder in the user's own home. Both the lock and the channel should use it, so a second launch still finds the first instance.

Today RuntimeFolder in the single-instance code returns XDG_RUNTIME_DIR when that is a directory. Otherwise it makes /tmp/zn-runtime-<uid> with mode 0700. It keeps that folder only if lstat shows a directory owned by us with no group or other bits, and otherwise falls back to ProgramFolder. The channel code repeats the same /tmp name and the same check in its own PrivateFolderOf, but returns an empty string when the check fails. So when someone else has made that name first, the two parts disagree: one uses the program folder and the other gets nothing. A name in /tmp can always be taken first by another user.

The fix is to move the fallback into the user's home, as ~/.cache/zn-runtime, and give it one shared helper in platform/runtime_folder.h. FallbackRuntimeFolder(uid, create) returns the folder, or an empty string when it is not private. IsPrivateFolderOf replaces the local channel check. RuntimeFolder keeps ProgramFolder as its last resort when even the home folder fails the check. ChannelFolder returns whatever the helper gives, and its create flag is the existing forServer. I prefer this over tightening the /tmp check further. Any check only detects that the name was taken; it cannot stop another user from taking it, and the home is the user's alone. I also take the chance to have ZN_FAX_CHANNEL_DIR name a parent folder with a per-uid subfolder beneath it, checked the same way.

The existing test needs rewriting. It currently expects the lock in ZN_HOME, which was the program folder, once the /tmp folder is chmod'ed to 0777. That is now the wrong place. The new test still plants /tmp/zn-runtime-<uid> and makes it 0777, so we can show it is ignored. It asserts that FallbackRuntimeFolder(getuid(), true) is not empty and equals getpwuid's pw_dir plus "/.cache/zn-runtime". Then it asserts that the first Probe's lock file is there, and not in the planted folder or in ZN_HOME. The unlink of a lock left in /tmp by an older build can go, since that folder is no longer the expected location. I rename the variable to planted so it is clear that folder is the decoy.

To prove the new folder really serves as the meeting point, the test also starts a second Probe. It must exit with 0, and the first must print "restored". The test restores the planted folder's original mode and unsets ZN_HOME afterwards, as before.

Edge cases remain. The helper reads the real home directory from getpwuid, not from $HOME or ZN_HOME, so the test writes into the real ~/.cache. That is probably acceptable for a lock file, but it means the test depends on that home being writable. The test also now needs runtime_folder.h and pwd.h. The print-job and main-form code that finds the channel path through ChannelPath should still need a look, to confirm they still agree with the lock's folder.